The ledger case file and the settings file each carry their own code for replacing a file on disk: write the new content to a temporary file beside it, then rename it over the old one. Each copy follows links, refuses write-protected files, cleans up the temporary file and keeps the old permissions. Two copies of such careful code drift apart, and a fix to one easily misses the other. Saving a ledger case and saving settings should behave the same way, with the same failures, through one shared path.

Today `WriteLedgerCaseFile` calls a file-local `ReplaceFile`. It throws the `WriteFailure(path)` error and resolves a symlink with `weakly_canonical`. It rejects an existing target that is not a regular file, and it opens the target for read and write as a write-protection probe. It writes to a `.<random>.tmp` sibling named with a local `RandomSuffix`, copies the old permissions and renames over the target. If the write or the rename fails, it removes the temporary file. `IniFile::Update` repeats much of this inline: the same symlink resolution, the same probe and the same temporary-file write and rename. Both copies throw `SettingsWriteError`, so the shared code belongs next to `WriteFailure` in the settings module, not in the ledger file.

I'll move this into the settings module as two functions. `WriteTarget` follows a link or throws. `ReplaceWholeFile` does the whole replacement. `IniFile::Update` keeps its read, edit and size-limit checks, then hands the result to `ReplaceWholeFile`. The ledger file drops its copy along with `RandomSuffix` and the `<random>` and `<sstream>` includes it no longer needs. I prefer this to making the ledger code call into `IniFile`, because that type is built around sections and keys, not whole-file content. The shared version keeps the regular-file check, which now applies to settings writes too, and the probe still runs before the temporary file is created. `Update` resolves the target itself for reading and `ReplaceWholeFile` resolves it again. That costs one extra call to `WriteTarget` and a second `fs::exists` check.

Tests should pin down several things for ledger cases and settings alike. A write through a symlink changes the file the link points to and leaves the link in place. A write-protected file raises `SettingsWriteError` and keeps its old content. A directory at the path is rejected. No `.tmp` file remains after a failure, and the replaced file keeps its permissions.